FilterOptions names its fields CaseSensitive, MultiColumn and SeparatorCode, in capitalised style. The rest of the code, such as CliOptions::caseSensitive and RunSettings::recordRemoved, uses lower camel case for struct fields. Rename the three fields to match, and update every place that reads or sets them so the build and the tests keep working.

Today lk::FilterOptions holds CaseSensitive, MultiColumn and SeparatorCode. The separator defaults to 9 and is read only when the multi-column flag is set. Other structs beside it already use lower camel case, so a line like filter.CaseSensitive = options.caseSensitive mixes two styles. The fix is a pure rename to caseSensitive, multiColumn and separatorCode, with defaults unchanged. I'm not adding accessors or aliases, because the struct is plain data and a second spelling would keep the inconsistency alive. I'll also move the separator comment onto its own line above the field instead of wrapping the initialiser.

Since this is a rename, every user must follow, or it won't compile. That covers FilterOptionsOf, Form1::ReadOptions, the reference filter, the fuzz target, the command-line driver and the gtest suites. It also covers this Qt window test, which checks separatorCode against 59 after choosing the third list entry, and checks caseSensitive and multiColumn after the clicks. Those assertions keep their meaning and only their spelling changes. The compiler finds any user I miss, so there are no behaviour edge cases. The existing tests pinning the values are enough.